The ErrorDisplay tests cannot tell whether a box opened and closed while the guarded code ran, because they only look at the state afterwards. Tests should catch any modal that appears when no error occurs. They should also fail when a queued modal answer is left unused, so that stray dialogs cannot slip through.

Right now noBoxWithoutAnError runs ErrorDisplay::guard and then checks that QApplication::activeModalWidget() is null. That check only sees the moment after the call. A box that opened and was dismissed during guard, for example answered by a leftover ModalDriver response, goes unnoticed. Two of the other suites had their own polling QTimer for the same purpose, and they are moving to a shared UnexpectedModalWatch. I use that watch here too: I create it before guard and compare watch.closed() with an empty QStringList. That catches boxes that came and went, not just one still open.

I also add a cleanup slot that calls VERIFY_MODAL_ANSWERS_SETTLED(), as the other suites now do. An answer queued for a box that never appeared then fails the test that queued it instead of leaking into the next test. The includes change because ApplicationTitle.h and ErrorDisplay.h now live under ui/ rather than app/.